The drawing and export functions in this header carry names that say little about what they do: showshape, showsemiproto2, showshape_tangent, incrementsymbolsize, setsymbolfill, CopyBigImage and CopyImageEPS. CopyImageEPS in particular is misleading, because it writes EPS, PDF, SVG or PNG depending on the name the user picks. Anyone reading the engine or the tests has to look up each declaration to learn what a call does. They should have plain descriptive names in the project's lower-case style. Behaviour, signatures and default arguments must not change, and every caller and test should keep working.

The header declares the plotting entry points the engine uses. showshape draws configurations as markers or per-point lines. It holds on, fits the limits and returns 1. showsemiproto2 draws configurations following a curve protocol and returns 0. showshape_tangent draws tangent segments. incrementsymbolsize and setsymbolfill adjust markers. CopyBigImage copies to the clipboard, and CopyImageEPS writes a file whose format follows the chosen name's ending. The comments already describe the behaviour well. The names are the obstacle: they are opaque, mixed in case, and in CopyImageEPS's case wrong about the formats.

I will rename them only: draw_configurations, draw_protocol, draw_tangents_of, grow_markers, fill_markers, copy_drawing_to_clipboard and export_drawing_to_chosen_file. I considered keeping the old names as forwarding aliases for a while. Every caller is inside the project, so that would only leave two names for one thing. Parameter lists and defaults stay exactly as they are: xform defaults to "k.", and xlines, omithelpers and ccode default to false, false and ColourCode::own. The ColourCode comment refers to showsemiproto2 by name, so it has to follow the rename. draw_protocol's continuation lines need re-indenting to line up under the new, shorter opening parenthesis.

Other files have to change in step. The hand adapters become draw_configurations_by_name and draw_protocol_by_name, and they keep the same optional-argument handling, including omithelpers defaulting to true when the argument is given but empty. The engine action code calls these functions in replot, in the comparison with the plain consensus, and in the tangent plot, and its comment on helpers_left_out names showsemiproto2 too. The export tests call the two clipboard and file functions, and their parameterised fixture name should drop "CopyImageEps". The same pass also renames some neighbours in other modules, such as zidudezu to run_action, getpsup to fit_onto and basereg to baseline_registration. I still need to search for any string-based registry that maps names to the adapters, and for documentation that quotes the old names.

No behaviour changes, so the existing tests are the check. The export tests should still see the enlarged drawing with widened limits at the clipboard, and the axes restored after a file export. The display tests should still draw the outline sample. A full build will catch any call site I miss.